The source tree has drifted from the project's formatting style. Includes are not kept in sorted order, and brace initializer tables do not line up. Across other files, comment spacing, long argument lists, case labels and one-line if/else chains are formatted inconsistently too. The goal is to reformat the code to the agreed style with no change in behaviour. That keeps future changes free of unrelated whitespace noise and makes the formatter check pass.

In this money-report test file, "ReportCalls.h" is included ahead of "LiveAppServer.h" and "MoneyBook.h", so the local headers are not in alphabetical order. The formatter sorts include blocks, so I will move "ReportCalls.h" after "MoneyBook.h". Nothing else in that block moves, and QTest stays in its own group. The order should not matter here, since each header ought to stand on its own. If one of them quietly depends on another being included first, a build break will show it, and that would be a header bug worth fixing in its own right.

The other edits in this file are whitespace inside the `expected` array of Line entries and the `headings` array of Heading entries. The formatter aligns the braced elements into columns across the wrapped rows, which is why padding goes after some entries such as {"期初余额", 0, 0, 1000}. The values, their order and the count stay exactly the same. So the QCOMPARE on `std::size(expected)` and the per-row checks of BILLOFDOCUTYPE and the amounts keep testing the same figures.

I apply the formatter to the whole tree rather than adjusting lines by hand. That way the other files get the same treatment: two spaces before trailing comments, wider line breaks for long calls, indented case labels inside switch, and if/else bodies on their own lines. None of these touch logic. The test to pin this down is simply the existing suite passing unchanged, together with a clean rerun of the formatter reporting nothing left to change.